Pressing Esc on a question box sometimes does nothing. This happens when the box offers both "Não" and "Não para Todos". Esc should close every question box and give the answer that changes nothing: "Ok" for a lone Ok, "Não" for yes/no variants, and "Cancelar" where there is a cancel button. The result should match closing the box with the window's close button, and a test should check every button set.

Today InteracaoGui::pergunta builds a QMessageBox, adds its buttons and sets a default, then runs exec. If no created button was clicked, it works out the answer from a switch on the button set: Ok for Botoes::Ok, Nao for the three yes/no variants, Cancelar otherwise. That switch covers the window's close button. Esc, though, depends on Qt choosing an escape button by itself, and Qt only does that when exactly one button has the reject/no role. SimNaoTodos and SimNaoSimParaTodos can have two "Não"-type buttons, so in those boxes Esc does nothing.

I'll move the switch into a small helper in an anonymous namespace so there is one answer for closing the box. Before exec, I'll call setEscapeButton on the created button whose answer matches that helper's result, and return the same value when nothing was clicked. This keeps Esc and the close button consistent without special-casing each button set. I'd rather not assign button roles by hand, because roles also affect layout. The test runs through all six Botoes values. A zero-delay timer finds the active modal QMessageBox, sends Escape, processes events and records whether the box closed. If it did not, the timer clicks the first button so the loop does not hang. The test then checks that Esc closed the box and that pergunta returned the expected answer.